Today a remote user of a shared device cannot use `adb reverse` at all. Every reverse request is refused with the generic "is not allowed on a shared device" message, even when it arrives through the remote device in the user's own adb. That endpoint can take the connections a reverse makes the device open back.

Reverses should work through that path. Each user should see, change and remove only their own rules, and no user should take or kill a device port that another user holds. Reverses sent any other way should still be refused, with a message that tells the user where to send them instead.

Right now `decide_device_service` treats a `reverse:` request after a transport like any other service it does not allow, and `refusal` quotes the request, cut at 200 characters, into "is not allowed on a shared device". The long-reverse conversation test pins exactly that quoted form. The plain refusal is correct for connections on the device host's port, because nothing there could take the streams the device opens back. A connection carried from a client's own-adb endpoint can take those streams, so refusing it is the real gap.

I will give `decide_device_service` an `endpoint` flag. Without it, every reverse is refused. With it, only the four forms the server understands pass: `forward` (with optional `norebind:`), `list-forward`, `killforward:` and `killforward-all`. Each form gets its own answer shape. Anything near those forms but not exact, such as a bare `reverse:`, `list-forward:x`, a trailing colon on `killforward-all`, or `reverse:kill`, stays refused, because the server aborts on a reverse service it does not know. Non-reverse services such as `shell:ls` should decide exactly as before.

Passing the user's host side through as written would let the device's streams land in the device host's network, and would let users clobber each other's rules. Instead I will rewrite every forward to point at a listener of our own, `localabstract:zorvane-reverse-<book>-<n>`. A per-device `ReverseBook`, shared by all carries of that device, records who owns which device port and where the user really wanted the stream to go.

The cases need care. A device port held by another user must be refused with or without `norebind`. A kill of a port the user does not own is refused too. A forward on a port nobody holds goes out with `norebind`, so the device's own refusal comes back unchanged. The owner rebinding their own rule keeps the same listener, and that request goes out without `norebind`. For `tcp:0`, the port the device picks has to be read from the length-prefixed reply and recorded as the rule's real port. A listing is cut down to the asking user's rules and shows the host side they wrote, with our listener names hidden. For `killforward-all`, the guard sends nothing itself. It reports the user's device sides in `end_reverses` for the carry to kill, then answers as the device would.

Inputs also need checking. Device sides are limited to `tcp:0` through `tcp:65535` and to a `localabstract` name with no `;` or space. A host side containing `;` or a space, or an empty one, would break the request or a listing line, so it is rejected. A pending rule must already hold its port, so two users asking at once never share it, and a failed forward releases it. `forget_client` drops everything a user owns. The refusal for an unmarked connection becomes the hint to use `adb -s 127.0.0.1:PORT reverse` with client mode's "join my adb" on. The test's `refusal` helper and the long-reverse case have to expect that hint.

The tests should run one shared book through a sequence of conversations: an unmarked refusal, A's rewritten forward, B blocked from A's port and from killing it, B's `norebind` failure passed through, A's rebind, B's `tcp:0` with the port split across reads, both filtered listings, a bad device side, and B's and A's kill-alls. At the end the book should be empty. A separate test covers the device-side syntax, `is_ours`, bad host sides, pending holds and `forget_client`. The own-adb integration test should change from expecting a refusal to checking the rule on the host's server.